The clickable SVG picture widget responds only to the mouse. Keyboard users can neither trigger it nor see when it has focus. When the picture holds the focus, pressing Space, Return or Enter with no modifier (the keypad counts as none) should act like a click, and the usual focus frame should be drawn. This matters because the application is getting keyboard access throughout.

Right now Picture emits clicked() only from mouseReleaseEvent. Its paintEvent draws the renderer or the fallback and nothing more, so even a focused picture looks the same as an unfocused one. I'm adding a keyPressEvent override. For Space, Return and Enter it emits clicked() and returns, but only when the modifiers are exactly none or the keypad flag, because the keypad's Enter reports the keypad modifier. Every other key, and every modified combination, goes on to QWidget::keyPressEvent so that shortcuts and focus handling still work. At the end of paintEvent I draw the style's PE_FrameFocusRect when the widget hasFocus(), so the frame sits on top of whichever branch painted.

The widget can only take focus from Tab if its focus policy allows it. That is probably set elsewhere and I need to check it. Tests should cover these cases: Space, Return and keypad Enter each emit clicked once; Shift+Space and other keys do not; the key events are passed on rather than swallowed.